The host's file layer exposes the image library everywhere. The public header includes OpenImageIO, a `FileContext` keeps its header as an `OIIO::ImageSpec`, the `-d` type is an `OIIO::TypeDesc`, and the main program sets OIIO's own thread attributes itself. Every caller that looks at a window or a channel is therefore tied to that library. EXR files should be able to go through a native path that keeps all of their header attributes. The file context should describe windows, channels, stored types and compression in the project's own terms. The thread count for compression should also follow `--threads` without callers reaching into any library.

Today the header that declares `ImageSource`, `FileContext`, `Picture`, `WriteSettings` and the read and write functions includes `<OpenImageIO/imageio.h>`. It keeps the part's header as an `OIIO::ImageSpec`, which holds the data and display windows, the attributes, the channel names and types, and the compression. `WriteSettings::Type` is an `optional<OIIO::TypeDesc>`, and `ParseDataType` returns one. Channels that ride along sit in `Stored`, one blob of every channel of the part, top-down over the data window. Any code that touches these types sees OIIO. The lining-up code pokes `header.x/y/width/height`, the graph runner compares `Header.width/height`, and main calls `OIIO::attribute("threads"/"exr_threads")`.

I want EXR read and written natively, so that every attribute and the subsampling survive. That cannot happen while the context's shape is an OIIO spec. So the context should carry plain data. It gets a `Window` for data and display (x, y, width, height in file pixel space, y down, with equality for comparisons). It gets a list of `StoredChannel` entries with name, stored type and x/y sampling, in the file's order, and a compression string as the file names it. A `StoredType` enum covers the types a file can hold: UInt8, UInt16, UInt32, Half and Float. `SizeOf` gives the bytes per value.

The carried data also changes. With subsampled EXR channels, one interleaved blob of all channels stops working, because channels have different row and column counts. Instead each carried channel keeps its own plane, one value per sample over every `YSampling`-th row and `XSampling`-th column of the data window. It also records its index into `Channels`. The full native header still matters for writing back to the same family. I keep it opaque as a `shared_ptr<const void>` so the public header names neither library. An `IsExr` flag tells the writer which it holds.

I considered keeping `ImageSpec` and bolting EXR handling on the side. But then two descriptions of the same part would drift, and callers would stay bound to OIIO. A small value type is cheaper to keep right. Since the library include leaves this header, main cannot set OIIO attributes any more. A `SetFileThreads` call in the file layer takes the render's thread count, and main passes `GetThreadCount()` after `SetThreadCount`. The demo's contact sheet probably used OIIO directly for its labelled grid, so a `WriteContactSheet` entry point moves that behind the file layer too.

The other callers follow. `LinedUpContext` copies `main.Data` and clears `Carried`, because planes sized to the old window no longer fit. It leaves `Display` as the input's, as before with the spec's full window. The runner's size check compares `Data.Width/Height` against the pixels. `ParseDataType` now returns `StoredType`, and every use of `WriteSettings::Type` needs a look for TypeDesc methods. The other includes of the OIIO header also need a look.

Edge cases: the `Gray()` logic and `Taken` indices now refer into `Channels`. A context from a non-EXR file has `IsExr` false and a native header of the other kind, so the writer must not cast one to the other. Sampling defaults to 1. Tests should round-trip an EXR with custom attributes, a subsampled channel and extra layers, and check that data and display windows, compression and channel types come back unchanged. They should check that `-d` names map to the right `StoredType` and that bad names still throw a usage `HostError`. They should also check that lining up an offset input yields the main data window with no carried channels.